The global Excel import of corrections in the parametrise-application window is slow on long spreadsheets. Each row is written and committed on its own, and on SQLite every commit flushes to disk. Most of a long import goes to those flushes. The import should run much faster. The history memo must still list only changes that are really stored. If a database error occurs, the user must be told which rows were lost and from which row to start the import again.

Right now BtImportarDadosGlobalClick hands each row to corrections::importRow through member.rowBody. It then appends the outcome's lines to MemHist at once. That import apparently commits per row, so a long sheet pays one disk flush per row. I'll gather the writes into short transactions with a CorrectionBatch on m_context.connection. A batch commits after kBatchMilliseconds, on any row outcome that isn't Read, and when the import ends. I prefer this to one transaction for the whole import, because the window shows plainMessage boxes for BadId and UnknownEquipment. A lock held while the user reads a box would block other writers. Committing before the message avoids that. Because lines now come out only after a commit, the memo is fed from the batch's committed callback and not from rowBody. That way it never shows changes that were later rolled back.

The edge cases are about lifetime. importframe::run returns early if the window closes mid-import, so the callback takes a QPointer to MemHist and skips the append once it is null. The final commit has to happen both on the normal end and on the window-gone exit. So ImportMember needs a finish hook that run calls on both paths, and I set it to batch.commit(). The batch lives on the click handler's stack and rowBody captures it by reference, which is fine because run finishes before the handler returns. On a DbError the batch rolls back and, when earlier rows of the batch were lost, rethrows with a note naming them and the row to restart from; when the failing row opened the batch, it rethrows the error unchanged. Tests should pin down that message for one lost row and for a range, that nothing reaches the memo before a commit, and that closing the window still commits what was read.